The window-test helper that leaves a box by clicking the rich text box guesses at the click target through a focus-proxy fallback rather than clicking where a user actually clicks. It also carries a background-colour helper the tests probably no longer need. The leave-a-box step should behave like a real user's click, and the shared test support should stay lean.

Right now Salir focuses the given box. It then sends a left click to RichTextBox1's focus proxy if it has one, or else to the widget itself. RichTextBox1 is a QPlainTextEdit, and on a scroll area a real mouse press lands on the viewport, not on the outer widget. So the current target may never see the click the way the user's would, and the fallback only hides the guess. I'll fetch it as Control<QPlainTextEdit> and click its viewport() directly. Control is probably templated already, but that still needs a look.

FondoBGR, which turns a label's Window colour or a box's Base colour into 0xBBGGRR, goes away along with its declaration and the QLabel include. The model tests compare colours through Estado, and I think nothing else calls FondoBGR. I still need to grep before deleting it. A test should check that leaving a box through Salir fires the box's exit handling exactly once.